The monochromator and OPM hookup routines in the monochromator scan form carry two nearly identical copies of the same steps. Each reads the port number from its box, reports invalid characters, opens the port, and on success sends the instrument's check. If the port fails to open, it says the port is not available, unless the box holds "0", meaning no instrument. Any fix or tweak to this flow has to be made twice and can drift between instruments. I want one shared path for both, with every message and behaviour left exactly as users see them now.

Today HookupMonochromatorComm first clears TextMonochromatorResponse and the monochromator log. It then parses TextMonochromatorComm with PortBoxNumber, shows an invalid-characters message and returns if parsing fails, and calls OpenMonochromatorCommPort. On success it calls AskMonochromatorWaveForHookup. On failure it shows "That Monochromator Port Number is not available." unless the box text is exactly "0". HookupOPMComm does the same with TextOPMComm, OpenOPMCommPort and AskOPM_DataForHookup, and it has no clearing step. The only other differences between the two are the box, the open function, the check function and two message strings.

So I'll write a private member, HookupInstrument, that takes the QLineEdit, pointers to the open and check members, and the two messages. Member-function pointers fit here because OpenMonochromatorCommPort and OpenOPMCommPort both take a long and return bool, and both check routines take no arguments and return void. A std::function or lambda would also work, but it is heavier for two fixed call sites within one class. The monochromator-only clearing stays in HookupMonochromatorComm ahead of the shared call, because the OPM path does not do it. The declaration goes in the header next to PortBoxNumber.

The edge cases have to come through unchanged. The "0" test still compares the raw box text, not the parsed number, so something like "00" that fails to open still shows the not-available message, as it does today. The early return on invalid input still skips the open entirely. The message strings stay word for word, including the OPM one that says "Reference Comm port". A test should pin each of the three outcomes for both instruments, using an invalid box, a box of "0", a port that fails to open, and a successful open that sends the right check.